When a large job is evaluated with --json (evaluate or save-result), the whole JSON document is built in memory as one string before any of it is written out. For big jobs that costs a lot of memory and delays output. The output should stream instead.

Right now jobToJson builds a JsonWriter, writes every member, and returns w.text(), so the entire document lives in one std::string. runEvaluate and runSaveResult pass that string to writeOut. Peak memory therefore grows with the size of the job. I'll add an optional sink to JsonWriter. endObject flushes its buffer to the sink once the buffer reaches 256 KiB, and an explicit flush() hands over whatever is left at the end. Flushing only at an object boundary keeps the chunk logic trivial. Because no sink means nothing is ever flushed, existing callers that read text() keep working.

writeJobJson takes the sink and must call flush() at the end, or the tail is lost. jobToJson stays as a thin wrapper that collects the pieces into a string, so other callers are probably unaffected. Both CLI commands then pass writeOut directly. A test should check that the concatenated sink output matches jobToJson byte for byte, including for a document over 256 KiB that forces several flushes.